The metal catalogue always gives French names and LED labels. An English user who adds gold gets "OR" on the band, which reads as a conjunction, not a metal. Metal names and labels should follow the interface's language, so English users see "GOLD".

Today `SearchModel::metals()` returns a reference to a function-local static list. Its display names and LED labels are literal strings like "Or · Gold" and "OR". Because the list is built once and never goes through translation, `metalLabel` and the suggestions are French whatever the interface language is. The symbols ("gold", "silver", ...) are the service's identifiers and must stay fixed.

To translate the names and labels, I wrap them in `tr()`. A static built on first call would freeze whatever language was active at that moment, so I build the list on each call and return it by value. That changes the header signature from a const reference to a plain `QList<Metal>`. Any caller that binds the result to a reference or keeps an iterator needs checking, though a temporary bound to a const reference still works. The list is ten small entries, so the copy costs little.

The header docs should say that names follow the interface's language. The `metalLabel` example becomes "OR", or "GOLD" in English. A test should pin the symbols unchanged and in order. It should also check that with an English translator loaded, `metalLabel("gold")` gives "GOLD", and that it returns empty for an unknown symbol.